With JSON output, a rename job (or its dry run) builds the whole JSON document in memory as one string before writing any of it. For a dry run it first also collects every plan line into a list. On a job of a million files that means the rename list, a full list of plan lines and a complete JSON text are all held at once, so memory use grows several times over and nothing appears on output until the end. Output should stream as it is produced, with the same text and format as today.

Today RenameJson walks engine.RenameList() and feeds every entry into a TJsonWriter, then returns json.Text(), and RunRename writes that string followed by a newline. The dry-run path does more. PlanLines builds a std::vector<TPlanLine> from the rename list and the skipped files, with UTF-8 copies of the old and new paths and any winner. PrintPlan or PlanJson then walks that vector, and PlanJson builds one more complete string. So a dry run of a large job keeps the engine's own lists, a second copy of every path in the plan vector, and, with JSON, a third copy inside the writer's text. For a million files that is a lot of memory, and it buys nothing because every line is written exactly once in order.

The memory goes to intermediate collections and not to the data itself. The plan vector exists only so that two printers can share the logic that turns an entry or a skipped file into a line. I want to keep that sharing. The simplest way is to change PlanLines into a template, ForEachPlanLine, that hands each TPlanLine to a visitor as soon as it is built and returns the untagged count instead of filling an out-parameter. I considered a std::function callback, but a template visitor costs nothing and stays local to this file. PrintPlan and PrintPlanJson then take the engine, fileOps and verbose flag directly and call it.

For the JSON text, the writer needs a way to hand over what it has built so far and keep writing the same document. It keeps its comma and nesting state separate from the text, so clearing the text mid-array does not break the output. I will add DrainTo, which writes text_ to the stream and clears it, and DrainWhenLarge, which drains only once the buffer reaches 64 KiB. Draining after every entry would turn each small object into its own stream write. Draining on a size threshold keeps writes reasonably large and keeps the held text bounded by roughly that size plus one entry. Both printers call DrainWhenLarge after each EndObject and DrainTo once the document is closed, then write the newline that the callers used to add.

Some edge cases. With an empty list the array opens and closes, and the final DrainTo writes everything in one piece, the same as today. In PrintPlanJson, untagged is known only after the visit finishes, and it is written after the array closes, so streaming does not disturb its place in the output. In the text plan the untagged summary line likewise comes after all the lines. One real difference: if the process dies partway, a consumer may now see a truncated JSON document instead of nothing. Failures on the stream are still picked up by the existing output check. In the real run, check.Flush() still comes after the JSON is printed.

The callers in RunRename get simpler. The dry-run branch no longer declares untagged or the vector and just picks a printer. The real-run branch calls PrintRenameJson with out. Text() stays on the writer for any other users. Those probably still read whole documents and need no change, though I should check them.

Tests should pin down that the streamed output is identical byte for byte to what the old string-building code produced. That includes a job large enough to cross the 64 KiB threshold several times, so that a drain between entries never drops or doubles a comma. They should also cover the final newline, the untagged count in both dry-run forms, and the winner and reason fields for collisions. A writer unit test that drains midway through an array and compares the result with an undrained writer would cover the separator state directly.